Every options struct across the node, runner, hub, update and blob code carries its own loose seams for the environment: a getenv function, a clock pointer and a sleeper pointer, set one by one. Tests have to remember each field, and a struct that forgets to take, say, a clock quietly falls back to real time. The goal is for these process-wide dependencies (environment lookup, clock, sleeper) to travel together as one value that every options struct shares. Swapping in a fake environment or time should then look the same everywhere, and nothing should be silently left real.

Right now AgentRunOptions in this agent-run test file exposes separate getenv, clock and sleeper members. The fixture's opts() sets getenv from core::mapGetenv(env). Tests that drive time with a SteppingTime assign its address to both clock and sleeper. StopAnswers also re-assigns getenv after changing s.env, so that TLM_AGENT_HEALTH_INTERVAL_SECONDS is picked up, and RefusalsBeforeTheStart does the same after a tweak. Parts of the same trio recur in RunOptions, node::Seams, update::Options, blob::Options, hub::TimezoneSources and runtimeManagerOptions, each with its own naming and defaults.

I am folding these into a single core::Ambient value held in an ambient member. Ambient is immutable-style: withEnv, withClock and withSleeper each return a modified copy, so callers chain them. That is why opts.ambient is reassigned rather than mutated. It also lets a default-constructed Ambient supply the real process environment and time, which the fixtures build on. I could have kept the separate fields and only added a helper that fills them, but that keeps the duplication and the risk of a struct missing one seam. One shared type makes every consumer take the whole bundle.

Edge cases matter in the tests that set env twice. Because withEnv replaces only the environment, the clock and sleeper set earlier on opts.ambient must survive. In StopAnswers the clock and sleeper go in first and the env is replaced afterwards, so the copy semantics have to preserve the other members. withClock and withSleeper take the object by reference, presumably storing a pointer. SteppingTime must therefore outlive the options, as it already does with the raw pointers. A mapGetenv built from an empty map should still mean "nothing set", not a fallback to the real environment.

Beyond this file, every call site that read opts.getenv, opts.clock or opts.sleeper inside RunAgent, runner::Run, the update path, the blob uploader and the work loop needs to go through the ambient instead. I still need to check each consumer. Some tests now include runner/container_internal.h, probably because a helper moved there. The tests themselves should pin down that a fake clock and sleeper still drive the health cadence: HealthTicksKeepTheirCadence and the stop-at-five callback. They should also confirm that an environment override still reaches the refusal checks and the health interval parsing.